Today a table can be registered under a name whose folder would clash with files kept in the data root. That includes names starting with the registry or journal names, the lock file's name, or a temporary-file name. Such names should be rejected at entry, and a registry line that carries one should not be listed as a table.

In this form, acceptNewKey and listed both ask isUsableName. That check only guarantees the key can become a folder name and be kept in a record: no NUL, "|", CR or LF, a stem that is not all dots and spaces, and a length limit. A table's folder, though, sits in the data root beside ArqTab.dad and its temporary, the Transacao.jnl journal and the journals set aside, and the lock file. A table named like one of those, or like a temporary, would be confused with them. Preparations have their own clash (ArqTreluza) and ingredients have none. So I would rather not tighten isUsableName itself. Instead I ask a use-specific check, isUsableNameFor with NameUse::Table, in both places, so that new keys and damaged registry lines are filtered the same way.

The other table-name checks (the delivered registry line, the active-table setting, table choices, the menu) need the same switch so they stay consistent. The matching is case-insensitive and uses prefixes for the registry and journal names. A test should cover these cases:
- "arqtab.dad" and "Transacao.jnl-anything" are rejected.
- The lock name and a temporary name are rejected.
- A name like "ArqTreluza" is still accepted as a table.